Handing a decoded sample to the waiting thread is written out twice, once for mapped video frames with packed rows and once for raw buffer bytes. Both lock the same mutex, check for the awaited frame, count late samples and notify the waiter, so any fix to that protocol has to be made twice. Pushing a frame also keeps two counters that say the same thing, and it returns a success flag that means little, since the pushed state is recorded either way. The aim is one hand-over path, one frame counter and a push with no result, with unchanged behaviour.

Today there are two copies of the hand-off. `CopyPacked` and the raw-bytes tail of `DeliverSample` each take `*handoff.mutex`, ask `IsAwaited` whether the PTS belongs to the awaited frame, and then either increment `state.late` or bump `*handoff.cv_ready`, resize `handoff.data` and fill it. They notify `handoff.cv` only after unlocking. The raw path tracks this with a `handed_over` flag, while the packed path returns early. The only real difference between them is how the bytes get written. I want a single template, `HandOver`, that owns the locking, the late count, the ready increment, the resize and the notify, and takes a callable for the copy. `CopyPacked` then becomes `HandOverPacked`. It still returns false, touching nothing, when a plane has no plain row layout, because `DeliverSample` relies on that to fall back to mapping the raw buffer. Otherwise it still returns true, late or not, as before.

I could make the helper take a source pointer and a size. That fits the raw path, but the packed path writes several planes one after another with per-plane strides, so a callable is the simplest shape that covers both. The copy runs while the mutex is held, as it does now, so the waiter never sees a half-written vector. On a late sample the helper returns before notifying, which matches the current behaviour.

In `PushFrameBytes`, `next_frame` and `last_pushed` move in lockstep: each push takes `next_frame++` as its index and stores the same value into `last_pushed` and `awaited`. Keeping both invites drift, for instance if one is reset on a restart and the other is not. That path probably needs a look. Deriving the index as `last_pushed + 1` gives the same sequence starting at 0 from the initial -1, so the first PTS is still `kFirstPts`. I drop `next_frame` from `StreamState` and reword its comment to say that `last_pushed` is written only by the coder object's thread. The index becomes signed, so I cast it to `GstClockTime` before multiplying by `frame_duration`.

The bool result goes away. The early exits (a null pointer with a nonzero size, a failed state, a queue at `kMaxQueuedFrames`, a failed allocation or map) simply return. The final push ignores the `gst_app_src_push_buffer` result, since the index is already recorded and the failure shows up through the pipeline's failed state. The header declaration and its doc comment, which still end with "false then", have to change to match. Callers need checking so that none still tests the result; I expect none acts on it.

Two edge cases need care. The raw path used to narrow `map.size` to `std::uint32_t` before resizing. Now it passes the `size_t` size straight through, which is no worse. An empty buffer still skips the `memcpy` but is still handed over, bumping the ready counter and notifying the waiter.

Tests should pin several things. Successive pushes get PTS `kFirstPts + i * frame_duration` from i = 0, and after each push `awaited` equals `last_pushed`. A sample whose PTS is not the awaited one increments `late` and leaves the vector and `cv_ready` alone. An awaited packed multi-plane frame lands contiguously, with the rows stripped of padding. An awaited empty raw buffer yields an empty vector and one ready increment.